The strand property tables in US customary runs do not match the SI ones. Carbon fibre composite cable has two separately typed tables, and they disagree: the largest cable is 40 mm in SI but 1.6 in in US units, which is not the same diameter. Areas, strengths and moduli match only to a few significant figures. The steel strand and bar moduli in SI are also rounded by hand. A pile analysed in either unit system should get the same section properties, to full double precision. The tests should then hold both unit systems to that tighter standard.

Today grade 6 selects between kCFCC_US and kCFCC_SI depending on US_Customary(). Assign_Strand_Properties copies the entry's diameter, area, fpu and modulus straight into the record, on the assumption that each table is already in the run's units. The steel moduli work the same way, as paired constants: 28000 ksi against 193053204.0 kPa, and 29000 ksi against 199947761.3 kPa. The tests mirror this. CableTablesAgreeAcrossUnitSystems skips diameters entirely, allows 0.2% on areas and 1e-5 on strengths and moduli. LargestCableInBothUnitSystems pins the literal US values 1.6, 1.238, 217912.0 and 21030.57.

The cause is that the two unit systems are maintained as independent data instead of one being derived from the other. The cables are rated in SI, with a 40 mm nominal diameter and a 1200 kN breaking load. So the US table is a hand conversion with its own rounding, and 1.6 in is simply the wrong diameter for 40 mm. The SI steel constants have the same problem in reverse. 29000 ksi times 6.894757293168 kPa per ksi-thousandth gives about 199947961.5 kPa, so 199947761.3 is off by roughly 200 kPa. The 28000 figure only agrees after rounding to an integer.

The source file collapses the CFCC data into a single kCFCC table in SI. For US runs it divides by kMetersPerInch and by kKPaPerPsi or kKPaPerKsi. The steel moduli become a Unit_Pair built from the US value with From_US, with the factors coming from a shared unit header. I prefer this over correcting the US table's digits by hand. A corrected hand table would still be a second copy that can drift. Deriving from one source makes the agreement structural. SI is the right source for CFCC because the manufacturer's ratings are metric. US is the right source for steel because 28000 and 29000 ksi are the defining values.

In this test file, the factors must be exact too, otherwise the tests cannot tighten. I build kPsiInKPa from the pound-force 4.4482216152605 N over 0.0254 m squared, divided by 1000. kKsiInKPa is 1000 times that. I drop the rounded kPsiToKPa. Every SI steel modulus check becomes an EXPECT_NEAR against 28000 or 29000 times kKsiInKPa with a 1e-12 relative tolerance. The cross-system CFCC test now also compares diameters, and all four quantities agree to 1e-12. The largest-cable test expects 1.5748031496062993 in and 1.2379874759749518 in². Its fpu and modulus become the SI values divided by the exact factors. The comment's 1.6 in becomes 1.575 in.

One edge worth pinning is that the conversion keeps the physics. In US units, area times fpu times 4.4482216152605e-3 should still come out near 1200 kN, as it already does in SI. That catches a wrong factor such as psi versus ksi on fpu. Because the conversions are now divisions, I can't use exact equality on the US values. That is why they use 1e-12 or 1e-9 absolute tolerances. The untouched smooth and deformed bar checks keep their EXPECT_DOUBLE_EQ against kInch multiples.

Other tests that hard-code 193053204.0 or rounded factors need the same treatment. The layout input test asserting rd_RebarE is one case, and so are the liquefied sand and massive rock tests using 6.894757293168, 271.4471312, 20.8854351212083 or 0.15708746. Their cross-unit tolerances can then tighten as well. Anything else still comparing against the old literal moduli probably needs a look too.